The records report is redrawn every frame, and each number on it goes through the mask formatter, which returns a fresh std::string and builds several temporary strings on the way. That means heap allocations on every frame for a screen that does not change. The report needs a way to format a number by the same mask rules straight into a fixed buffer it already owns, with no allocation. The output must match the existing formatter character for character. The string-returning formatter must keep working for its current callers.

Today FormatWithMask does everything in one body. It walks the mask up to the '.' to get the fill character (the one after a '*', which counts for two positions), the integer width, and the number of '0' positions that must show a digit. It then counts the decimal positions after the point. It rounds with RoundHalfEven, turns the result into a std::string with snprintf or std::to_string, splits off the sign with substr, inserts leading zeros, concatenates the sign back, and inserts fill characters up to the total width. That is at least three or four allocations per call. The report can make dozens of such calls in a frame.

Reusing a std::string member with reserve would not fix this. The API still returns by value, and small-string optimisation is not something I can count on for every width. What I want is the formatting logic expressed as counts instead of string edits. The counts are how many fill characters, whether there is a minus sign, how many padding zeros, and then the magnitude digits as snprintf produced them. Once I have those numbers, the text can be emitted in order into any caller buffer. So I pull the mask parsing out into a small MaskShape plus ReadMask in an anonymous namespace, unchanged in behaviour. A new FormatWithMaskInto then computes text_length, total_width and fills, and writes through a bounded put lambda. FormatWithMask becomes a thin wrapper that formats into a 96-byte stack buffer and builds the string once. Existing callers see the same text, and the report's row builder can append directly into its own fixed array.

The digits still come from snprintf into a local 64-byte array. For the integer case I switch from std::to_string to "%lld" on a long long cast of the RoundHalfEven result. That yields the same decimal text. snprintf can return a negative value or a count at least the buffer size, so I clamp length to 0 and to 63. RoundHalfEven saturating at the 64-bit range keeps real outputs far below that, but the clamp keeps the later pointer arithmetic honest either way. The decimal point is found with memchr over the magnitude only, so the sign never affects integer_length.

Semantics to keep exactly: zeros are added only when integer_length is below zero_digits, and fills only when total_width exceeds the text length. That way a value wider than its mask is still printed whole, as the header promises. The fill comes before the sign, and the sign before the padding zeros, exactly as the old inserts produced. The output is not terminated and the return value is the number of characters written. If capacity is too small, put simply stops, and the result is a cut prefix rather than an overrun. The header comment states that a capacity of at least 32 never cuts, which callers can rely on.

The header needs the new declaration and <cstddef> for std::size_t. The new report code uses it through a RowText that appends with text + length and the remaining room. The .cpp needs <cstring> for memchr.

Tests should check that the two entry points agree for a spread of masks and values. That spread should cover '#' only, '0' positions that force leading zeros, '*' with a custom fill, ".00" decimals with half-even rounding, negatives, zero, and a value wider than its mask. Tests should also check that a tiny capacity returns exactly the capacity and writes nothing beyond it, and that no terminator is added.